The end-to-end test helpers can only save a full-screen PNG for a person to look at. Tests have no way to check what is actually drawn at a given point, such as a menu icon's pixels or where a scaled window lands. I want a helper that reads the colour at one screen coordinate so tests can assert on rendering directly.

Right now the e2e namespace has screenshot, which grabs the whole root window into a GdkPixbuf and writes it to disk. That suits a human reviewer, but an assertion needs a single value. Tray and context menus now draw icons, and monitor scale now includes the DPI factor, so tests probably want to sample a pixel at a computed position. Writing a PNG and decoding it again would be wasteful. I'll grab a 1×1 pixbuf from gdk_get_default_root_window at (x, y) and pack the first three bytes into 0xRRGGBB, which is easy to compare against expected literals.

GDK may be unavailable when there is no display, so I initialise it once through a static gdk_init_check and return nullopt if that fails. I also return nullopt when the grab returns null, for example off-screen. I read the bytes with gdk_pixbuf_read_pixels and unref the pixbuf afterwards. The header needs <cstdint> and a declaration with a comment. A test should check a known-colour region, and that a coordinate outside the screen yields nothing.